When the DXCC country list is missing, the import summary disagrees with what was actually stored. A record is counted in the "imported without the details of their DXCC entities" notice even when it carries those details itself, as the program's own ADI export does. It is also counted when it is rejected, or when the whole import is rolled back. Each DXCC step adds its own warning, so one contact can give two, and the notice is always labelled an error. The counts, warnings and the notice's severity should match the contacts that were stored.

Today, when a DXCC lookup finds no entity and the country list is empty, `processImportRecord` calls `countWithoutCountryList`. It does this from the contact's own DXCC step and from either of the My DXCC steps. Each call counts a WARNING. The first call for a record also bumps `importedWithoutCountryList`. The count is taken while the record is still being processed, before `run.inserter.add` has said whether it went in. A record that is then rejected, or a run that `failImport` rolls back, still appears in the notice as imported without details. It does not matter whether the record already had COUNTRY, CQZ, ITUZ and CONT, or the MY_ equivalents. Every such record is counted, so importing our own export offline produces a notice about missing details that are not missing. A record hitting both steps gives two warnings for what the notice treats as one contact.

The fix has two parts: decide per record whether details really are lacking, and defer the counting until the insert outcome is known. For the first part, the DXCC steps will pass groups of columns to a noting function. A group stands for one detail, and a detail counts as missing only when every column in its group is empty. COUNTRY and COUNTRY_INTL are alternatives in one group, and so are the MY_ pair. The zones and the continent are groups of their own. If any group is entirely empty, the current record is marked by storing its number in `lastRecordWithoutCountryList`. I keep using that field rather than adding a per-record bool. Because the field starts at 0, the check "this record is marked" must also require `recordNo != 0`.

For the deferral, the held-lines mechanism already ties a record's line to its outcome in `resolveHeldLines`. So the contact's held line gets a flag for "without country list". Only when the outcome says the contact was inserted does the run increment `importedWithoutCountryList` and count one WARNING. That gives one warning per stored contact, which matches the notice. The held lines that `writeImportLine` appends are not contacts, so they carry false.

`failImport` zeroes `run.inserted`, and it must now undo this too. Nothing was stored, so I subtract the deferred warnings from `*run.warnings` and reset the count. I clamp with `std::min` so an unsigned counter cannot wrap if the numbers ever drift. The pointer may be null, so I guard it.

The notice's line in `writeImportLogEntries` is always prefixed as an ERROR, but that is only true when contacts were left out. I make the prefix depend on `rejectedWithoutCountryList`: ERROR when it is above zero, WARNING otherwise. How that counter is filled lives elsewhere and probably needs a look, to confirm it still reflects rejected records under the new timing.

The existing test `emptyCountryListIsSaidOnce` has to change from two warnings to one. I also want a data-driven test asserting that the imported count, the notice's without-details count and the warnings all agree with the stored rows. Its cases should cover:
- our own export, with and without the country list, and with a profile, where nothing should be reported as lacking details;
- foreign files that lack a station, where nothing is imported;
- files mixing records with and without their own entity numbers and names.

The test should also check the notice's severity in each case.